If a named pipe sits in a price list folder, opening a job that prices an item of that name hangs forever, because reading the pipe waits for a writer. A pipe or other non-regular file should count as no item at all: the job line keeps its stored values and the job still opens.

Pricing probably opens each item file by name and reads it whole. For a FIFO, a plain blocking open for reading waits until some writer appears, so `Open(0, "Shed")` never returns. A separate stat followed by an open would still leave a window in which the file can be swapped. I would rather open without blocking, then check the descriptor and refuse anything that is not a regular file. A refused file then follows the existing "gone source" path, where the line keeps its stored price, quantity and subtotal. The name listing should leave such files out too. Otherwise `ItemList` shows names whose price cannot be read, and a later read of one could block in the same way.

The test places a FIFO called "Pipe" next to a job that also has a line "pipe", for which no file exists, so names that differ only by case are covered. It expects a total of 5, which is the stored subtotals 2 and 3. The main thing the test pins down is that the call returns at all.